The frame window's code still names its members in Serbian shorthand and with leftover form-designer style. Examples are the undo and redo actions in the Edit menu (opozovi_, ponovi_), the toolbar actions (nova_, ucitaj_, snimi_, dodvanje_, stampanje_) and PascalCase methods such as FormActivate and RefreshAllJobWindows. This mix makes the code hard to read for anyone who doesn't know the terms, and it clashes with the English camelCase used elsewhere. The identifiers should get descriptive English names. The menus, captions, object names and shortcuts users see must stay exactly as they are.

Today createEditMenu builds the "&Uredi" menu with two actions stored in opozovi_ and ponovi_. Their captions are "Opozovi" and "Ponovi", and their object names are "Opozovi1" and "Ponovi1". Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled. Triggering either one finds the job window whose stack is active and calls its undo or redo. The QUndoGroup signals canUndoChanged and canRedoChanged drive each action's enabled state. The undoTextChanged and redoTextChanged signals rewrite each caption through stepText. Nothing in this logic is wrong; only the member names are the problem.

The naming issue runs across the class. The header declares opozovi_ and ponovi_ next to nova_, ucitaj_, snimi_, dodvanje_ and stampanje_, plus the methods FormActivate and RefreshAllJobWindows. Its comment still opens with "TForm1". I rename the members to undoAction_, redoAction_, newJobAction_, openJobAction_, saveJobAction_, entryAction_ and printAction_. The methods become windowActivated and refreshAllJobWindows, matching existing camelCase names like createJobWindow and activateUndoStack. The same cleanup reaches related classes. On JobCommandsUi, Nova, Ucitaj and Snimi become newJob, openJob and saveJob. On the job window, FormActivate becomes windowActivated. In BillingItemsPage, sg3_ and pm3_ become grid_ and menu_, and RefreshBillingGrid becomes refresh.

A lighter option would be to rename only the header declarations and leave the call sites. That cannot compile, so every use must move with the declaration. I also considered renaming the Qt object names ("Opozovi1", "SG3", "PM3", the ToolButton names) and the visible strings. I'm leaving those alone. The captions are the user interface in Serbian, and the object names may be used by tests, stylesheets or automation that find widgets by name. Those dependencies still need a look, but keeping the names untouched removes the risk. The stepText calls keep their "Opozovi" and "Ponovi" prefixes, so a caption still reads like "Opozovi <step>".

The main edge case is a missed reference. Any remaining use of opozovi_, ponovi_, FormActivate or the old JobCommandsUi names would break the build, so a full rebuild catches most of these. I still need to grep for the old names in comments, in any string-based connections, and in test code that may reach these members. The lambdas for undoTextChanged and redoTextChanged capture this and name the member inside their bodies, so both the connect context argument and the body have to change together. Otherwise the build would break on the old name.

A test should confirm that behaviour is unchanged. The "Uredi1" menu should still hold actions named "Opozovi1" and "Ponovi1", with the same shortcuts and disabled at start. Pushing a command onto an active job window's stack should enable undo and set its caption through stepText. Triggering the action should undo that step and enable redo. The toolbar buttons should keep their ToolButton object names and the New, Open and Save shortcuts. Activating a job window should still run its activation hook and switch the active undo stack.